File reads and writes here go through block buffers from the ordinary allocator. These begin 16 bytes off a cache line, and the bytes do not sit where their file offsets fall within a cache line. The kernel copies such a block between the page cache and the buffer more slowly than it could, by about a quarter for writes and a twelfth for reads compared with the aligned case. That cost applies to every block of every file, including positional parts that start at arbitrary offsets. Reading and writing should get the faster copy without changing any bytes produced or consumed.

Today both LineReader and OutFile own a plain unique_ptr<char[]> made with make_unique_for_overwrite. LineReader's fill moves the unread rest to the very start of the buffer and reads the next block right behind it. That start is wherever the allocator put it, and after a move the rest's file offsets no longer match its place in a cache line. OutFile always fills from the buffer start, even in attach_at, where the part begins at offset_, which may fall anywhere in a line. So the kernel's copy almost never gets a buffer whose byte positions mod 64 match the file's.

Aligning the allocation alone would fix only the case where offset 0 maps to the buffer start. I want every byte placed at offset mod 64 within the line. So I allocate with aligned operator new[] at 64 bytes and ask for one extra cache line, which lets the data begin anywhere in the first line. The deleter has to be the matching aligned delete[], so the buffer gets its own type with a custom deleter instead of unique_ptr's default. A small helper gives the place in a buffer for a file offset. posix_memalign would also work, but staying with new/delete keeps the ownership idiom the code already uses.

LineReader's data_ becomes a movable, writable pointer into the buffer. fill computes the front for offset bytes_read_ minus the rest, moves only if the rest isn't already there, and reads at data_ + end_. The room is still read_block + record_limit_ + 1 - end_ measured from data_, so the extra line covers the up-to-63-byte shift. After seek, bytes_read_ is the new offset, so the first fill lands correctly. OutFile gains front_: the buffer start in open_file, and the place for offset_ in attach_at. reserve, commit_to, put and flush all have to index from front_. flush needs a look to confirm it writes from front_, and to check whether later blocks keep their places when a flush writes a count that isn't a multiple of 64.

Tests should pin down correctness, not speed. Lines split across fills must come back intact, including after seeks to unaligned offsets and near record_limit_. Positional writes at odd offsets must produce exactly the expected file bytes. data_ and front_ addresses mod 64 should match their file offsets mod 64.